Laying out a section asks repeatedly which form control sits at a given text position, how tall or wide it is, and how far away the next one is. With large pages, such as an IC result page of thousands of rows, these queries should stay quick and behave the same everywhere. I want the control list of a section to answer them directly, with behaviour pinned by tests and page cost measured.

Each section keeps its form controls in FormControls, and every control records its Pos in the section's text. The layout code probably looks up controls by position in several places, each time walking the whole list. That is fine for a few controls but likely grows badly on big pages. So I want the list to answer four questions itself. Which control sits exactly at a position, or none? What is its height, and does it sit on the baseline? What is its width? How far is it from a position to the next control at or after it? The list should be kept ordered by Pos so each answer can be found without a full scan. I will add benchmarks that parse and arrange the IC result page at 100, 1,000 and 10,000 rows, so the cost of the real page is visible.

The test should use "ab", a textarea, "cd", then a second textarea, which puts the controls at positions 2 and 5. SetSize must run on every control first so the heights and widths are real. An exact hit returns the control. A miss returns nullptr, and -1 for height or width. A textarea reports it is not on the baseline. The distance is counted forward to the next control, so from 0 or 3 it is 2. Past the last control it is the 9999 sentinel, and an empty list gives 9999 too.